The elastic hash map's move constructor and move assignment are written by hand. Every counter has to be listed and zeroed, and the source's level and batch-plan vectors cleared explicitly. Assignment works by destroying the object and reconstructing it in place. This is easy to get wrong whenever a field is added, and the funnel map repeats the same pattern. The slot-choice policy for new keys also sits inside the map class, where it cannot be reused or tested on its own. After any move, the source map should be empty, have capacity 0 and remain usable.

Right now `ElasticHashMap(ElasticHashMap&&)` moves `levels_` and `batch_plan_`. It `std::exchange`s `len_`, `capacity_`, `max_insertions_`, `batch_index_`, `batch_remaining_` and `max_populated_level_` to 0, copies `reserve_fraction_`, `probe_scale_`, `hasher_` and `alloc_`, and then clears both vectors on the source. Move assignment does `std::destroy_at(this)` followed by `std::construct_at(this, std::move(o))`. That pattern is fragile: any new field has to be remembered in the constructor. The funnel map has its own hand-written copy of the same bookkeeping. The promise I want to keep is the one the funnel map already documents: a moved-from map is empty, has capacity 0 and stays usable.

Instead of patching each constructor, I'll move the "zero on move" rule into the fields themselves. A small `ResetOnMove<uint64_t>` wrapper, shared from a common header, resets its source to 0 when moved from. With it, the counters keep their meaning and both special members can be `= default`. Nothing has to list fields any more. The funnel map and its tables' `usable_slots` get the same treatment, so the maps share one mechanism instead of two hand-written variants. `reserve_fraction_` and `probe_scale_` remain plain doubles because they are configuration, not state. A defaulted move copies them across just as before.

The edge cases need care. The old constructor cleared `levels_` and `batch_plan_` explicitly. With defaulted moves I am relying on a moved-from `std::vector` with the default allocator being empty. That holds in practice for move construction, and for move assignment with the standard allocator, but it deserves a test rather than an assumption. Self-move-assignment used to be guarded by `this != &o`. The defaulted operator has no such guard, so what `x = std::move(x)` leaves behind now depends on the members, and this still needs a look. Call sites that used the counters as raw integers in mixed expressions may need `.get()`. The consistency check's ternary against `max_insertions_` is one example, and probably others exist.

The second part is the placement policy. `choose_slot_for_new_key` currently holds the whole batch logic inline, together with the helpers `free_slot_in_level` and `free_slot_anywhere_in_level`:

- In batch 0, take any free slot in level 0.
- Past the last level, take any free slot in the last level.
- Otherwise, work on the pair (b − 1, b). If the earlier level is at or below its reserve threshold, take the later level first. If the later level is at most a quarter free, take the earlier level first. Otherwise, probe the earlier level under `probe_limit(free_slots())`, then the later level, then the earlier level in full.
- As a final fallback, scan every level.

None of this depends on the map beyond the levels and `batch_index_`. I'll move it into a free function over a `std::span<const LevelType>`, taking the batch index and hash and returning a level/slot pair. `SlotPosition` becomes an alias of that pair type. `Level::kNoSlot` will take its value from the same header's sentinel, so "no slot" means one thing on both sides.

I chose a free function over keeping a member because tests can then drive it directly with hand-built levels in each fill regime, without inserting thousands of keys to reach a given batch. I rejected a policy object or template parameter; a single function is enough while there is one policy.

Tests should pin down several things:
- After a move construction, the source has `len()` 0 and capacity 0, passes `check_consistency`, and accepts new inserts.
- Move-assigning over a populated map destroys its old entries and leaves the source in the same empty state.
- The same holds for the funnel map.
- For placement, each branch (b == 0, b ≥ level count, the reserve-threshold case, the quarter-free case, the budgeted case and the full-scan fallback) picks the level it did before, and the result is the shared sentinel when every level is full.